When a firmware update is started with a file that is not a valid image, the tool opens the device's port first and only finds the problem afterwards. A bad file should be refused before the device is touched, so that the device's lines stay as they were. Also, what is learned about the loader's replies should hold for the whole job, restarts included.

Today UpdateThread::run opens the link first, and only then does FirmwareUpdate open and read the file inside run(). So a missing, oversized or malformed file is reported after the port has been opened and its lines touched. I want the read and check moved ahead of openLink in run(). A FirmwareFile is read there only when doUpdate is set. A read failure ends the job through endWithUpdateFailure with the read's own code, and openLink is never reached. FirmwareUpdate then takes the already-read lines by const reference instead of a filename. That means the FirmwareFile has to outlive the FirmwareUpdate, which it does as a local in run(). The alternative of keeping the read inside FirmwareUpdate but calling it earlier would just split that class's job in two.

For the same job I also add loaderRepliesChecked to the thread. setJob resets it, and it is passed by reference down to LoaderCommands, so what the loader has shown stays known across restarts. A test should check that an unreadable file gives its read failure code without any port being opened. It should also check that a calibrate-only job never reads the file.